A new cash transaction can be saved without a transaction date, and nothing in the tests says it should be refused. A missing explanation is already refused with a warning. A cleared date should be refused the same way. The user should get a warning naming the "Transaction date" field. The window should stay open, still in insert, with what they typed kept, and nothing should be written to the ledger. An undated cash row would drop out of every period report.

In entryRules, every new-entry row sets the date edit to today plus a day offset, so there is no way for a row to say "the date is empty". The rows that expect a refusal already check three things: the window stays visible, Dm1->Kasa is still in Insert, and the ledger count stays 1. Nothing checks that the user's input survives. The shop-book layer is getting the same rule: saveLedgerEntry will answer Error::Invalid for an undated insert and leave the row as typed. So the window has to surface that refusal as a warning and must not throw the edit away.

To express a cleared date, I'll reuse the dayOffset column with a sentinel far outside any realistic offset, named NoDate. For that row the date edit is set to its minimumDate(), which is probably how the date control shows an empty field. A real QDate can't be null in a QDateEdit, and adding a separate column would mean touching every row.

The new row is written like the other refusals. It has a real explanation, so the only fault is the date. It expects the exact "without filling \"Transaction date\"" warning, and the ledger keeps only the penalty row. In the refused branch I'll also compare DBEdit1's text with the typed explanation, so the refusal can't quietly clear the field. In the shop-book tests, the cases that insert entries will need an explicit Tarih, now that the layer refuses undated entries.